A history day is supposed to hold exactly the texts the left panel shows for that day and contract, minus the long tables. Right now it keeps its own copy of every figure field. The history code also copies those texts over one by one, and "figures only" callers get back a full cell set with the long tables left empty. When a figure is added, it can silently go missing from the history. The panel's figures should be defined once, and both the panel and the history day should share that definition.

Today `PanelFigureTexts` returns a whole `LeftPanelCells` whose four 51-row table columns sit there empty. `HistoryDay` declares its own expiration, levels, border, limit and ratio strings. `TakeTexts` moves each of them across by hand, and it skips expiration, which keeps the value the stored rows carry. `TextsOf` also takes the full cells type while only reading figures. I want to move the figure strings into a base struct. `LeftPanelCells` then adds only the long tables, and `HistoryDay` inherits the same figures. Giving `HistoryDay` a `LeftPanelCells` member, or leaving the separate fields in place, would keep two lists that can drift apart. Inheritance lets one base assignment fill every figure.

One edge case is that assigning the base overwrites expiration. `TakeTexts` must save the day's expiration before the assignment and restore it afterwards. `PanelTexts` has to assign into the base part and then write the columns. `HistoryDay` needs the panel cells header. A test should check that a history day's figure texts match `PanelTexts` for the same context, and that expiration stays the one from the stored rows.